Today a faulty cell in the grid looks exactly like any other cell. Users only learn what is wrong by running Check, and Check stops at the first error. Faulty cells should stand out while the data is in view: they should be painted light red and show their fault as a tool tip. A table that passes Check should carry no marks at all.

The table model's data() answers only the display and alignment roles, and the delegate fills a cell's background only when the cell is selected. So the grid has no way to show a cell as faulty. I don't want the grid to know the lottery's rules. I let the caller pass a function from (row, col) to a fault text, where an empty text means the cell is fine. The model asks that function only for BackgroundRole and ToolTipRole, so only cells being painted or hovered are checked. That saves validating the whole table up front. The delegate also has to change: when a cell is not selected, it fills the BackgroundRole brush before drawing the text. Selection still wins.

An empty function has to mark nothing. Setting a new function calls repaintCells(), and repaintCells() is also public, because the marks go stale after edits and the caller must be able to ask again. The marking function is probably called again at every paint, so a host that fails must be called the same way Check calls it. A test should check that the cell Check stops on has Check's message as its tool tip, and that a table Check passes has no tool tip on any cell.